Settings files that have been hand-edited or written by another tool are refused over harmless formatting. This includes a check line written as " 1", "+1" or "01", and an option word with spaces around it. Loading should accept such number forms and still refuse fractions, exponents and junk. The status label is short and can be cut off. Its error text should be a compact phrase such as "line 2 must be 0, 1 or 2" so the reason stays readable.

Today parseCheckState takes only a single character between '0' and '2', so a blank, a sign or a leading zero makes the whole file fail. parseOptionState is looser: it accepts a signed digit string as well as the words. Even so, it does no trimming, so " True" is refused. The header comment on decodeSettingsFile repeats the strict rule. I want one shared reading of a whole number: trim spaces and tabs, allow an optional sign and leading zeros, and refuse anything with a dot, an exponent or inner blanks. Check lines then range-check that number against kUnchecked..kGrayed. Option lines trim before comparing the words and treat any nonzero number as true. To avoid overflow I clamp the magnitude at the int maximum. A huge value is then still true on an option line and still out of range on a check line.

The error message field's comment also changes. It now describes short phrases like "line 2 must be 0, 1 or 2" and "15 of 16 lines". The decoder's message text probably needs updating to match. Tests should pin how each number form reads on a check line and on an option line, including "-0", "002", "-1", "1.0", "1 1", "+" and a blank-only line. They should also pin the exact message strings.